When a sound server is running, the built-in FluidSynth output still goes through FluidSynth's default driver. On this system that default is ALSA, which reaches the server through ALSA's plugin for it. That path adds extra buffering and resampling, which means more latency and possibly lower quality. When the server responds, playback should go straight to it and keep the existing driver fallbacks for every other case.

Right now `EnsureSettingsLocked` asks `SoundServerSampleRate()` for the server's rate and falls back to `BuiltInSynthSampleRate` when the result isn't positive. It keeps only the rate, not the fact that the server answered. `StartDriverLocked` then tries `configuredDriver_` first, if one is set, and after that each entry in `FallbackDrivers` except the configured one. With no driver configured, FluidSynth's default is tried ahead of any direct pulseaudio attempt. That default is probably ALSA, which routes through the pulse plugin and adds its own buffering and resampling. I will keep a `serverAnswered_` flag in the class and set it where the rate is queried. In `StartDriverLocked`, when the flag is true, "pulseaudio" goes at the front of the order.

The configured driver still follows, unless it is "pulseaudio" itself, so that name is never listed twice. The fallback loop needs to skip anything already in the order rather than only the configured name. That dedup uses `std::find`, so I need to include `<algorithm>`. If the server never answered, the order is what it was before, except that a configured "pulseaudio" is no longer tried first. If opening pulseaudio fails, the loop moves on to the configured driver and then the remaining fallbacks. A test should pin down three things: pulseaudio comes first only when the server answered, no driver name appears twice in the order, and the order without a server matches the previous behaviour.